The debug trace file keeps growing with no limit when file output is turned on in debug mode. On a long-running service it can fill the disk. It should be rotated the same way as the main service log: capped at the configured size and number of files.

Today, when debugMode and debugToFile are both set, ModoDepuracao sends debugLine(pMsg) to ui_.debugOutput. It then opens debugFilePath_ in append mode and writes the formatted line again. Nothing ever checks the file's size. The main log writer is getting a rotate-before-write step through common::rotateLogIfFull, with the limits taken from the machine settings. The debug trace should use the same helper so both files obey one policy.

I build the line once and pass its UTF-8 size plus one for the newline to rotateLogIfFull before opening the file. That way the helper can decide whether this write would go past the cap. Building the line once also keeps the size check and the written text identical, since debugLine probably adds a timestamp that could change between two calls. Here the QFile is opened fresh on every call, so unlike the main log writer there is no open handle to flush, close and reopen after a rotation. The console output still calls debugLine on its own. A test should fill the trace up to the limit and then check that the next line lands in a fresh file and that the retained count is honoured.